After fork() in a child process, the extension's signal handling is stale. The thread that forked is the child's only thread, but the extension still treats the parent's main thread as main. Signals the parent held back while awaiting a result also stay blocked. The child should take its forking thread as main and receive signals normally.

Today `main_thread` is set once in `registerExceptions` from `threading.main_thread().ident`. `signals_held` and `mask_before_hold` track a hold that `release_signals` undoes with `pthread_sigmask`. A fork copies all of this into the child. If the main thread forked while a hold was in effect, the child inherits that blocked mask, and no pending-work hook arrives to undo it. If another thread forked, `on_main_thread()` answers against an identity that means nothing in the child.

I register a child-only `pthread_atfork` handler at the same point where `main_thread` is first read, so it is installed once. It first calls `release_signals()`, but only when a hold is recorded and the forking thread is the one that held, because only then did that thread's mask change. It then clears `signals_held` unconditionally and re-reads the ident with `PyThread_get_thread_ident()`. The handler must be noexcept and stay small, since it runs right after fork.

In the same piece of work, connections are left closed by their own thread's end rather than disabled for the Python layer, and the connection test now expects that. A test here should fork from both the main thread and a worker, with and without a hold, and check that the child receives signals and counts the forking thread as main.